The about box still cuts off long window titles such as "Soundcard based Control VOX System". The window manager draws its caption bold and usually larger than the dialog's own text, so today's width estimate comes out short. The box should widen enough that the whole caption shows.

Today FitCaption measures the window title in the dialog's font made bold. It adds CaptionFrameRoom (6) font heights for the icon, buttons and margins, and widens past DesignedWidth by whatever that exceeds. The weak point is the font. Window managers typically draw captions noticeably larger than dialog text, so the advance is underestimated and the title still gets cut. I could raise CaptionFrameRoom further, but that is only a fixed allowance. It would not grow with caption length, while the real error does. Instead I scale the bold font by a CaptionFontScale of 1.3 before measuring. Because font heights are now larger, I drop the frame room to 5 so the padding doesn't balloon. The scaling goes through pointSizeF, so if the font were set only in pixels that value might not be usable; that case probably still needs a look.

The header comment and the FitCaption comment both need updating to describe the scaled font. The existing test computes `needed` itself, so it must apply the same scale. Otherwise it checks the box against a narrower width than FitCaption uses. It should still assert that the caption exceeds 296 before testing that the box widens around unchanged contents.